The per-line analysis loop is slower than it needs to be. It works through a reader that callers build and pass in. The reading state should stay private to the analysis, so the hot loop can run as tightly as possible. Results must not change for either source: a stdio stream or a raw file descriptor.

Today ReadAndAnalyzeFile and ReadAndAnalyzeDescriptor each build a PieceReader on their own stack and hand it to AnalyzePieces by reference. TakePiece is inlined into the line loop, but the reader reaches it through a reference, so its address has escaped. The compiler then probably has to treat the reader's fields as memory that stores through the text buffer might alias. That would make it reload and re-store them on every piece. If AnalyzePieces owns the reader as a local whose address stays inside, the optimiser is probably free to keep those fields in registers. So I am passing the raw inputs instead: the FILE*, and an fd where a negative value means "use the stream". AnalyzePieces builds the matching reader itself. The alternative of keeping the reference and copying fields into locals by hand would spread reader internals into the analyser.

The reader is now built from a conditional between two prvalues. I need to confirm that this needs no copy or move of PieceReader under the project's language standard. The friend declaration in the class must be changed to the new signature. The setvbuf call stays before the stream path. A test should check that stream and descriptor inputs give identical results. It should cover the byte-order mark, files that hit EOF mid-piece, and entries with an expected size.